A colour print larger than the canvas can leave the window unresponsive. The enlarged bitmap is drawn afresh at two or three times the canvas's size, and then the printer takes the picture. Nothing measures how long the window goes without seeing to its events during that time, so we cannot tell whether the print is now as responsive as an ordinary redraw of the canvas. The print benchmark should report the longest such wait while the enlarged bitmap is drawn and while the printer writes, at two and three times the canvas's size. It should also report the longest wait during a plain redraw for comparison. Each wait should be given in wall-clock time and in the thread's own processor time, so that a busy machine does not distort the figures. Separately, the Save as Bitmap benchmark no longer builds, because that command now takes a file-dialog request instead of a plain folder string, and it needs to follow that change.

The benchmark file times a colour print at one and two times the canvas, compares that with drawing a bitmap and having Qt write a PDF, and compares Save as Bitmap with Qt writing a BMP. What it measures is throughput. It says nothing about how long the window goes unattended while the work runs. The print path now sees to the window between fills of the enlarged bitmap once some time has passed, not only between records. I want a number that shows how long the longest gap actually is, and I want it against the longest gap of an ordinary DrawAll.

The cleanest place to measure is the host, because every pump of events goes through pumpEvents on it. I'll derive a clock host from NullHost. On each pump it records the gap since the previous call and keeps the maximum. It tracks that maximum twice: once on steady_clock and once on the thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time is what a user feels. CPU time stays steady when other programs take the processor, so I report both. The host must also give a real milliseconds(), since the print code probably decides from elapsed time whether a fill is worth a pump. If it returned a constant, the code under test would never pump between fills, and the figure would overstate the gap.

A restart method calls pumpEvents itself, so that the tail from the last real pump up to that moment is counted. It then returns the maxima and clears them. That lets me split one print into phases. First comes the redraw of the canvas. Next comes the enlarged drawing, which runs from the start of MenFilePrint until the printer begins its job. Last comes the write, which runs from there to the end. To mark the boundary I wrap the QtPrinterDevice in a small PrinterDevice that forwards name, pageInfo and print, and calls a callback just before print. Hooking anywhere inside the print code would mean changing production code just for a benchmark.

Each iteration builds a FixedLayout at canvas width and height times the argument, and sets landscape orientation. It also resets PrintInitDone so that every pass goes through initialisation again. It then runs MenFilePrint with the marked printer, a QtImageWriter and the redraw environment. ColorToolsOn is set so that the print is in colour, which is the path that enlarges the bitmap. Across iterations I keep the worst of each phase, because a single long gap is what matters, not an average. The arguments are 2 and 3, giving 3200 by 2000 and 4800 by 3000, and the run is fixed at three iterations because each print is slow. The results go out as counters: canvas, draw and write gaps, in wall and CPU milliseconds.

There are a few edge cases to handle. The first restart in each iteration discards whatever gap was left over from the previous pass, so the canvas figure starts clean. The PDF is written into kFolder, which I create first, so the device has somewhere to write. The write phase also includes QtPrinterDevice's own pumping, if it pumps at all. If it never pumps, the write gap will simply equal the whole write, and that is worth knowing in its own right.

Separately, MenSaveBitmap now takes a FileDialogRequest instead of a folder string. BM_SaveAsBitmap has to build one with initialFolder set to kFolder and pass that in. This benchmark asserts nothing. Its job is to report the figures. Correctness of the pumping between fills belongs in the print-command tests, which already check that pumps happen after the fills once time has passed, and do not happen while the fills are quick.